The layer panel's test file has grown into many small tests that overlap. Each one builds the fixture, shows and exposes the panel again and checks much the same ground. One test checks the layout while a separate one adds layers and grabs a picture. Dragging back to the start has its own test apart from the drag-reorder test. The start prompt is checked twice, once plainly and once with a tip that lays out again. I want the same behaviour covered by fewer, fuller tests, and the fixture helpers trimmed to what the tests actually use. The suite should stay quick to run and easy to read.

Today the fixture has two helpers for adding layers. `AddLayers` takes a list of names and a flags argument that defaults to `LayerFlagsFace`, and it repeats the whole body of `AddLayer`: make a `TestLayer`, name it, link it before `document.layers`, refresh the view. `AddLayer` also returns the new `Layer*`. From what I can see no caller uses that return value, and every `AddLayers` call relies on the default flags, though I should grep to be sure. So I'll make `AddLayer` return nothing and have `AddLayers` loop over the names calling `AddLayer(name, LayerFlagsFace)`. That leaves one place that links a layer and refreshes the view. Refreshing once per layer instead of once per batch costs a little, but it doesn't matter in a test.

Next, the layout test and `ShowsTheLayers`. Both work against the same shown panel, and the layout test runs with an empty list. I'll move the three layers (a scene, a face and an accessory), the click on row 1, the `SaveGrab` to "layers" and the row-text check into the start of `LaysOutItsButtonsAndList`. The picture then also shows a populated panel. I'll drop the image-size comparison and the `UpButton` enabled check, since the button tests cover enabling. In the resize part at width 301, I'll keep only the `DeleteButton` geometry, which is the one that takes the odd extra pixel. The `DownButton` and list geometry checks at that width go. The geometry checks before the resize stay as they are.

The drag test gets a similar merge. `DraggingBackToTheStartRecordsNothing` pressed on row 1, moved to row 3, checked that the row texts follow the mouse, then came back and released. I'll fold that into `ADragReordersAsOneRecord` before its real drag, starting from row 0 because that row is already clicked. I'll press, move to row 3, and expect "B", "C", "D", "A" in the rows. Then I'll move back to row 0, release, and expect the journal to hold only the `JournalSelectLayer` record. After that the existing `Drag(0, 2)` runs on an untouched document. Its later journal counts stay correct only if the aborted drag truly records nothing, so the merged test checks that as a side effect. The old check that the document stayed A-B-C-D mid-drag goes; the undo path at the end still compares rows with `DocumentNames()`.

For the start prompt, the regression test sets a `duringTip` hook that resizes the view, which is the harder case. I'll rename it `RegressionTheStartPromptComesOnceAtTheFirstSizeChange`. Into it I'll add the plain test's checks: the bar text "Please press Start.", step 0, the two tips shown, and a later resize to 220 that still leaves `person.runs` at 1. One thing to look at: the tips are shown while the hook itself resizes, so the two-tip list must still hold exactly. That's just what the regression is about, a nested layout must not prompt again.

The neighbouring suites get the same treatment, so I'll keep them consistent. In the step bar tests, picture positions and names are checked inside the highlight loop, the repaint-refresh test moves into the window test, and the no-tip test drops its early text check. The tab label test folds into the show/hide test. The application test's frame shrinks to just a `StepBar` and a `LayerView`. Nothing in the production code should change.

What the tests must still pin down: the layout geometry and the grab with real rows, text following the mouse during a drag with nothing journalled on a return to the start, one undoable record for a real drag, and exactly one start prompt with both tips across repeated and nested resizes.